An IMAP account can only be checked as a single inbox. Users who file mail into several folders never hear about new mail outside the inbox. The check should cover every folder the account watches in one session. It should learn all folder states in a single round trip, and it should open and search only the folders that changed since the last check, fetching just their new messages. A folder that no longer exists should be reported for that folder alone. A truncated, oversized or malformed reply must fail cleanly rather than hang or spoil the rest of the account.

Today the check client tests drive one mailbox. The earlier cases end with a plain `SELECT "inbox"` after CAPABILITY, and the session has no notion of several folders or of remembering their state between checks. To check more folders, the naive route is a SELECT and UID SEARCH per folder. That costs a round trip per folder and opens folders that have not changed, which is the part I want to avoid.

So the client has to ask for every folder's state before selecting anything. Where the server advertises LIST-STATUS, I ask in one command: `LIST "" ("INBOX" "Lists" "Gone") RETURN (STATUS (MESSAGES UIDNEXT UIDVALIDITY UNSEEN))`. Otherwise I fall back to one STATUS per folder, all written before reading the first answer, so it is still one round trip. I compare each folder's stamp with the last one. The stamp is validity, UIDNEXT, messages and unseen joined with colons, so "7:2:1:1" for the inbox. If the stamp is unchanged, the folder is not selected at all, and its report is the previous one: the same ids, no numbers, the same stamp. If it differs, I SELECT it, run UID SEARCH UNSEEN, and fetch only the UIDs not already known. In the test, Lists knows `i:8:3`, the search returns 3 and 4, and only UID 4 is fetched. The new stamp is "8:5:2:2".

A missing folder shows up differently on each path, and the test pins both. Under LIST-STATUS it simply has no LIST line, so it is reported as not existing on the server. Under pipelined STATUS it gets a tagged NO, and the server's text is passed through in a "could not be checked" message. In both cases the other folders still complete and the session logs out normally. One test walks both scripts over the same folder order. Tags shift because LIST-STATUS uses one tag and the fallback uses three, so the trailing script is built from a starting tag.

The second test covers bad answers to the folder query. A reply cut off mid-STATUS must end the account with "Connection Closed Gracefully." A flood of LIST lines must hit the reply size limit and give "Reply too large." The hostile case sends an overflowing UIDNEXT, a quoted string where UNSEEN's number belongs, and a literal in place of the name. None of these may abort the account. They just fail to parse, so Lists has no usable state and is reported as not existing, while the session still logs out. In every case `WaitDone` must return, which is the guard against a hang. I avoid asserting exact per-folder behaviour beyond what the scripts force, because the parsing rules themselves are checked line by line in the folder parser tests.

The work spans more than this client. The LIST and STATUS line parsing needs its own tests for quoted names, NIL delimiters, literals and trailing junk. Deleting has to select each row's own folder, since the same UID in another folder is a different message. Push has to admit when IDLE on one folder cannot hear the others, unless NOTIFY covers them, so that the interval check takes over.

What these tests must hold: one round trip for all states, no SELECT for an unchanged folder, fetches limited to new UIDs, per-folder errors that never fail the whole account, and account-level errors only for a broken connection or an oversized reply.